When a user leaves the Pixabay picker page, its network work keeps running. Result pages, cell thumbnails and the download of a chosen picture all carry on for a page nobody is looking at. When the user comes back, anything that was interrupted is not asked for again, so results or thumbnails can stay missing. The wanted behaviour is that leaving the page stops these downloads while keeping what has already arrived. Coming back should then ask again for the results or thumbnails that never came.

Right now PixabayView decides whether an answer is stale with counters. A result page carries m_generation and is dropped if a reset has raised it since. The chosen picture uses m_downloadGeneration. The callbacks capture a QPointer to the view, and each cell checks its own QPointer and m_url before it shows a picture. None of this stops a download. It only ignores the answer when it arrives, so the work goes on after the page is left. parseInitialEditorialImages also returns early once m_parsedInitialEditorial is set, which means a second visit never retries anything.

I'm replacing the counters with CancelToken: m_pageLoads for result pages, m_chosenDownload for the picture, and a token on each cell. The token is handed to the fetch, so cancelling it actually stops delivery instead of filtering the answer afterwards. That lets the callbacks capture this directly, as long as every destructor cancels its tokens. To reach every cell, including cells waiting for reuse, the grid's cell factory records each cell in m_cells.

A new leave() sets m_left and cancels m_pageLoads, replacing it with a fresh token. It resets m_pendingFetches. If a next page was in flight, it clears the in-flight flags and decrements m_currentPage so the next scroll to the end asks for that page again. It then cancels every cell's load and stops the chosen download. A cancelled download never reports again, so stopChosenDownload reports fraction 1.0 for m_chosenURL itself; otherwise the progress ring would stay on screen.

When the page is shown again after a leave, it reloads the current page if m_objects is empty. Otherwise it asks each cell to load again if its image is missing and it still holds an index. Cells get the same kind of work: prepareForReuse and setImage cancel the cell's previous load, and setImage now fetches at thumbnail priority.

Tests should pin down the following. No delivery arrives after leave(). The page counter is restored after an interrupted append. The progress ring is closed when the chosen download is stopped. A return to the page refetches empty results or blank cells, and leaves alone what had already arrived.